The package rename map's header promises that it reads a "*RENAMEBOM*" list when a file is named, but no command ever gives it one. The job reader needs to ask it for every package name, and it should get the name back unchanged. The documentation should state honestly that packages keep their names.

Right now TPackRename is only a named QObject with an instance slot. Its header comment describes a rename list read from a "*RENAMEBOM*" file, but nothing loads such a list. The job reader wants to send each package name through the rename map. It has nothing to call, so it would have to skip the step or grow its own workaround.

I'll add a const member, BOM(QString &packageName), that the reader calls for every package name. It leaves the string as it is. Passing by reference keeps the call site ready for a real rename later without changing how it is called. I'll correct the header comment so it says no command supplies a list, and I'll include QString. The definition in the source file is an empty body. A test should pin down that any name, including an empty one, comes back unchanged after BOM. The job reader still needs a look to make sure it actually calls BOM.